The browser upload page gives no hint of where incoming files end up, and it offers no way to get to them. Someone receiving files from a browser has to go looking on their own. The page should show the save folder and let the user open it. If the folder cannot be opened, the user should be told so.

Right now BrowserReceiveModel exposes running, pageAddress, error and the uploads list, and start/stop are its only invokables. Nothing in it gives QML the location where uploads are written. The save location already comes from FileMethods::getSaveDirectory, so I'll expose it as a saveFolder property that returns an empty string when no directory is available. I'm marking it CONSTANT rather than giving it a notify signal, which is probably fine for a page that only lives briefly. That is worth a look if the save folder can be changed while the page is open.

openFolder follows the same pattern ProgressPageModel gets. It passes saveFolder() to methods::openLocalFile and returns true on success. On failure it shows "Unable to open the folder" through the app's snack bar and returns false. Using the shared open helper keeps the behaviour consistent with opening files elsewhere. When the folder is empty or missing, the call should fail and show the snack bar message. A test should cover both that failure path and the returned value. The QML page then needs to display saveFolder and wire a button to openFolder.